The AVM1 Selection object does not track selections in text fields. getBeginIndex and getEndIndex never report a real position, and setSelection has no effect. TextField.replaceSel always appends at the end of the text instead of replacing the selection. setFocus(null) reports failure, and a plain movie clip can take focus. Scripts that build editors or input masks on Selection and replaceSel therefore misbehave. Wanted: a real per-field selection and caret, and focus and return values that match the Flash Player.

At present `FieldReplaceSel` always calls `ReplaceText(Length(), Length(), …)`, so text lands at the end, with the comment claiming the caret rests there. The Selection index getters are stubs that return -1 or undefined. `TextField` has no notion of an anchor or caret at all. `SelSetFocus` accepts any clip, and it returns true only when the new focus is a clip, so clearing the focus with null returns false.

I'll give `TextField` an anchor and a caret. Accessors will clamp them to `Length()`, because text can shrink under a stale selection. `setSelection(4, 1)` then yields begin 1, and the caret stays at 1. `replaceSel` replaces the range from `SelectionBegin` to `SelectionEnd` and puts the caret just after the inserted text. That offset has to count characters, not UTF-8 bytes. A new field's selection starts at 0,0, so the first insert goes at the front. A script-driven `setFocus` on a field selects all of its text. The getters read the focused field, but they return -1 while the focus handlers are still running, so I need a flag that is set for the duration of the broadcast. `setFocus` on a plain movie clip should fail unless the clip has `focusEnabled` or one of the button-style handlers such as onPress or onRollOver. Clearing the focus with null or undefined returns true.

The test pins each piece down. Unfocused begin is -1. replaceSel on a new field inserts at the start ("|abcd"). setFocus(null) returns true. A bare clip from createEmptyMovieClip returns false. Focusing the field puts the end index at 5. setSelection(4,1) gives begin 1 and caret 1. Two replaceSel calls in a row replace the selected run and then insert at the caret, giving "|XYd".